When a text setting's value starts with a UTF-8 byte-order mark, loading drops that mark. The next save then writes a different value than the one read. Text values should keep such marks as ordinary characters so that saving and reloading gives back exactly what was loaded.

Right now the settings reader decodes text fields and plugin file entries with QString::fromUtf8. That call treats a leading byte-order mark as a signature and drops it, so a value like a BOM followed by " http://a" comes back without it. Since saving writes the in-memory string back, a load–save–load cycle no longer matches. I want one shared decoding helper next to the other INI value parsers. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF stays in the string. Both the field reader and the pluginFiles loop call it. I keep the marks instead of stripping them on save, because stripping would still change what the user stored.

The tests should pin down a single leading mark, two marks in a row, and that ordinary multi-byte text like "café" still decodes. Invalid bytes such as 0xFF should become replacement characters. A settings-level round-trip test should confirm that saving reproduces the loaded configuration.